The test for a provisioning batch where the first device keeps answering after unit J1 finishes just waits a fixed few seconds before asserting that J2 never starts. That is timing-dependent and proves little. The test should show the batch actively polling the still-connected device and still not claiming it as the next unit.

Right now onePortDeviceAfterDevice waits for "unit J1: ok" on stderr, sleeps with QTest::qWait for 3'000 ms, and then checks that "unit J2" never shows up and that the report holds one entry. A sleep only shows that nothing happened in that window. On a slow machine the batch might not have queried the port even once, so the test can pass without exercising the "same device doesn't count as a new unit" path at all. Making the sleep longer only slows the suite and still proves nothing.

Instead I run the CLI with --trace so every request appears on stderr with "->". I record how many requests have appeared by the time J1 is ok. Then I use QTRY_VERIFY_WITH_TIMEOUT, up to 30'000 ms, until at least 5 more requests show up, and only then assert that J2 is absent. This ties the check to real activity instead of wall-clock time. I still need to confirm that --trace sits before the subcommand like --port and that every request line contains "->". I also need to confirm that nothing else in the output contains "->", or the count would be inflated.